When a status has no members at some time (for example, everyone starts in status 1), the transition rows from that status have no one to fit them. The M-step should then leave those rows, and their regression coefficients, exactly as they were. That is what the model without covariates does. A row without a regression should match that model to the last digits, and a regressed row's coefficients should stay at their start.

In mstep_tau_beta, for each row I sum by_kase over the unrestricted outcomes into d. Only the restricted outcomes (restr[k] == 0) get reset from w.old_tau, and the rest are re-estimated from by_kase. When d is zero, the status is empty at that time, so there is nothing to divide by. The result then drifts from the plain model instead of staying at START=. I treat d in [0, kSmallestNormal) as empty, which excludes NaN because the comparisons fail. For such a row every outcome takes old_tau. I prefer this to special-casing a division, because keeping the row is what the model without covariates does.

The regression path needs the same treatment. In fit_regression I return 0 early, before the judge pass or any fit, when no_responses in the limits code finds that the weighted responses of the group sum to below DBL_MIN. The likelihood does not depend on those coefficients. Tests should start everyone in status 1 and check three things. First, the loglik and tau match the plain model, for both binary and baseline forms. Second, entries 3 to 8 of tau equal tau_start. Third, the coefficients of regressed empty rows stay at 0.